In the slot panel, every progress report from every slot immediately repaints that slot's tile. With many slots each answering hundreds of data requests a second, this repainting can hold back the answers to the devices. Tiles should show progress a few times a second instead. That is enough for the eye, and it keeps the updates themselves quick.

Today showProgress feeds the slot's TransferPace and then, right away, builds the "Updating N %" text with the time left. It calls setState and setProgress on the tile each time a progress report arrives. Every data request a device makes ends in a tile repaint. Across 16 slots that adds up to a great deal of GUI work on the same thread that answers the devices. I will keep updating the pace on every call so its rate estimate stays exact. Each Slot will remember only the latest offset and size as a pending value. One single-shot QTimer, ProgressIntervalMs (200 ms), is started if it is not already running. When it fires, it draws every slot that has a pending value and clears it. I prefer one timer shared by the panel over a timer per tile, and over a throttle based on timestamps. A timestamp throttle could drop the final value if no further report came.

The edge case is a progress value that is still pending when the slot changes state or records its result. If the tick fired after that, the tile would flip back to "Updating". So showState and recorded must clear the pending value. A test should check that a burst of progress calls turns into one tile update with the latest percent after the interval. It should also check that a state change made before the tick is not overwritten.